Importing the address book from the outside exporter library always writes the book into the system directory. A standard user cannot create files there, so the import fails quietly. The rest of the program now reads the book from the user's own copy in the application-data folder when one exists. The import should write the book where it will be read, and should fall back to the user's copy when the system directory refuses the user.

Right now ImportFromExporter takes no arguments. It looks up the path itself through GetAddressBookPath, which until now meant the system directory, and passes that buffer straight to the library's export procedure. The book's location is now split in two. The old location is renamed GetSystemBookPath, and GetAddressBookPath becomes the place the book is read from, which may be the user's copy. Because of that, the caller should pass in the read path, and the function should use the buffer the caller gives it (MAX_PATH bytes). The function also updates that buffer when the target changes, so the caller knows where the book ended up.

Only one case needs a redirect: the path is the system book path and that directory refuses writes. To test this, I create a temporary file of our own beside the book using CreateTemporaryBeside, which I move out of the save code so both places can share it. On success I close and delete the temporary file, and the path stays as it is. On failure I switch only when WriteWasRefused says the error was a real refusal. Any other failure, such as a name that is too long, leaves the path unchanged. When I redirect, GetUserFilePath gives the user's copy with the folder created. I copy the final path into a fresh MAX_PATH buffer before the call, so the library still receives the buffer size it always has and never sees the caller's size. Tests should check three things: a refused system directory gives the user path, a writable one keeps the system path and leaves no leftover probe file, and an empty or null path returns early.